Several source files each carry their own small copies of character helpers: whitespace tests, skipping leading blanks, and case-insensitive comparison. The mail header code is one of them. The copies differ in small ways: some treat only space, tab, CR and LF as blank, and some also count vertical tab and form feed. Some lowercase by ASCII rule and some through the C library. We want one shared set of helpers, with each caller using the variant that fits its meaning, so behaviour is the same everywhere. Unused accessors should also go.

The header code defines its own helpers in an anonymous namespace. isSpace accepts ' ' and everything from '\t' through '\r', which is the C locale's isspace set. skipSpace drops leading characters that pass that test. lowerAscii folds only 'A' to 'Z'. sameKey compares sizes, returns true at once if both views share a data pointer, and otherwise compares byte by byte through lowerAscii. These helpers are used when parsing continuation lines, when splitting "Key: value" at the colon, and when folding long values in writeHeaderKey.

Other files keep near copies of the same logic. The rich-text code uses std::tolower and std::isspace, and the mimetoken code uses std::tolower. The header-text code uses a four-character space set. The fix is to point everything at one shared ascii header. That header keeps two whitespace notions apart: the full isspace set, and the narrower mail set for places that only mean SP, HTAB, CR and LF. For this file the full set is the right one, because that is what it already uses. So isSpace stays for the continuation check, and trimmedFront replaces skipSpace. I need to confirm that trimmedFront's default predicate really is the full isSpace set and not the mail set. Otherwise, a vertical tab or form feed after a colon, or at a fold point, would start being kept.

sameKey becomes a one-liner. It keeps the same-pointer shortcut, now gated on equal size as well, and falls back to the shared equalsIgnoringCase. That function moves from mimetoken to the shared ascii header; in mimetoken it folded with std::tolower. I should check that the shared version folds ASCII only. Header keys are ASCII, but bytes at 0x80 and above must not start matching each other under some locale. Within this file, MailHeaders::enforcingFromSpaceLine looks unused. I'll drop its definition, remove the declaration from the class, and search for callers before doing so. setForceFromSpaceLine stays.

Tests should pin down several cases. A continuation line starting with a tab appends one space and then the value with its leading blanks stripped. "Key:\t\v value" yields "value". Folding in writeHeaderKey does not leave leading blanks on the continued part. Key lookup is case-insensitive for ASCII letters. Two keys differing only in a byte above 127 do not compare equal.